Three calibration problems need fixing. First, the ruler's mark records the crosshair's position in view pixels, so a scale measured at any page zoom other than the base one, or with the picture scrolled, comes out wrong. Second, recording a zoom step's lens-centre offset only works through Find Centre; measuring the dot with Circle Center & Diameter while the zoom panel is open should record the offset too, and the panel text should say so and be translatable. Third, the automatic re-alignment started from the calibration menu should ask for confirmation of alignment points taken by hand, just as the recheck run does.

The ruler-mark handler in `CalibrationPanels::buildPanels` stores `station_.picture.crossX` or `crossY` as the mark. That crosshair is kept in view pixels, so two marks give a distance that depends on the page zoom and ignores any scroll. The fix converts the crosshair into picture pixels before storing it: the scroll offset plus the crosshair times `4.0 / std::max(pic.zoom, 1)`. The `max` keeps a zero or negative zoom from dividing by nothing. Adding `scrollX`/`scrollY` matters for the distance too, because P1 and P2 may be taken with the picture scrolled differently. A test should place two marks at a zoom other than the base one, and with a scroll, and check that the distance matches the unzoomed case.

For the lens centre, the Find Centre button finds a circle under the crosshair, calls `zoomRecorder.markCentre`, copies a new reference into `config.zoomCompenBaseX/Y`, and writes the two offset labels. I want a kind-1 measurement (Circle Center & Diameter) to do the same while the zoom panel is visible. The measurement's OK lives in the procedure code, not in this panel, so I give the procedure a callback, `station_.session.procedure.lensCentre`. It receives the `measure::AutoResult`. It returns false when the zoom panel is hidden, or when `takeLensCentre` refuses the result, so the normal record is taken. Otherwise it records the offset and returns true. I could have made the procedure look at the panel directly, but that would make station code depend on the UI. A nullable callback keeps the direction of dependency the same as before.

To keep both paths identical, the Find Centre body moves into `markLensCentre(station_, x, y)`, which probably keeps the reference and config update that the handler does today; I need to check that it does. The label formatting moves into `showLensOffsets`, which also needs a declaration in the header. The callback captures `this`, so the destructor must reset `lensCentre` to nullptr; otherwise a measurement after the panels are gone would call into a destroyed object. The explanatory text changes to mention both ways of measuring, and I route it through `tx(4900, ...)` so it can be translated. I still need to check that id 4900 is free in the text tables.

For the re-alignment, `autoRunOriginDataClick` calls `autoRunOriginData(station_)` with no way to confirm points taken by hand. The recheck panel's hook has the same gap. `FormScanArea` already has a modal `ask()`, so I make it implement `ScanAreaConfirm`, with `confirmAlignmentPoint` returning whether the answer was OK. Both callers then pass it, with -1 as the second argument.

Two callers should share one dialog rather than each building their own. `FormScanArea::of` finds the window's direct child named "FormScanArea" and creates one only if none exists. That depends on the constructor setting that object name, which I need to confirm. `RecheckPanel::formScanArea` switches to `of` as well, and its `StationRealign` now takes the panel so it can reach the dialog.

Tests should cover these cases. A kind-1 result with the zoom panel visible updates the offsets and suppresses the record; with the panel hidden it behaves as before. Destroying the panels clears the callback. Both entry points to the re-alignment end up using the same dialog instance.